The desktop window and the command line each work out, on their own, which newly drawn periods to report for the user's bets, and they disagree at the edges: one skips when there is no book file, the other when the book has no bets. Both should give the same notices under the same rules.

Right now `MainWindow::tellDrawnBets` returns early when no file is at `book::bookPath`. Otherwise it builds the fresh periods by calling `contains` on the list of earlier periods, reads the book, and passes it to `drawNotices` without checking that there are any bets. The CLI's `betNotices` works the other way round. It reads the book first and returns nothing when the book has no bets, but it never checks that the file exists. Then it reads the pool through `c.readPool` and does the same list filtering. The two copies differ in small ways, and that drift is the problem.

I'll put one function in the book module beside `drawNotices` that does every check. It returns nothing when there is no book file, when no period is fresh, when the book can't be read, or when it has no bets. The known periods go into a `QSet`, which needs a `qHash` for `Text`; I should confirm that exists. Both callers then shrink to a few lines, and `betNotices` goes away.

In the CLI, `tellBetNotices` will read the pool itself through `store::readPool` and pass in its draw periods and texts. Whether `c.readPool` reported errors that this path would no longer report needs a look.

Tests should cover four cases: no book file, a book with no bets, no new periods, and a mix of old and new periods where only the new ones are told.